Practice sounds a song in its written key. A piece marked 1=D plays degree 1 as D, while the piano's keys are numbered from C, so the learner's "1" and the demo's "1" disagree. By default, demo, follow-along and rhythm practice should play 1 as C for every song, so each song is played on the same keys. A menu option, "按原调发声", should bring back the song's own key for those who want it.

Today `CellPitch` always takes the key from `song.header` when there is one, and `BuildTimeline` uses it to build every event's pitch. So a song with 1=D awaits d1 for degree 1, which is not where the numbered keys put 1. I am giving `CellPitch` and `BuildTimeline` a `Sounding` argument. With `InC`, the pitch is worked out from a default `Key{}`; with `InSongKey`, it comes from the header's key. This is better than setting the key somewhere upstream, because accidentals still apply either way. The session keeps the choice and reads it at the next start. The preference is saved in Prefs, set in `PrepareScore`, and pushed through `Panels` and the menu. The existing timeline test passes `Sounding::InC` explicitly. `SetMarks` holds its table by address, so I am also deleting the rvalue overload to refuse temporaries.

The new session test parses "1=D 2/4 / 1 #4 | 5 -" and sets the marks from a table that outlives the rig. It runs both settings, follows the first click and plays the first two awaited notes in turn. It pins that the awaited notes are c1, f#1, g1 in C and d1, g#1, a1 in the song's key. That checks the tonic, and that a sharp moves the note in either mode.